Today every panel instance gets its own receive thread with its first query, and keeps it until the panel leaves its window or is destroyed. A page full of panels therefore runs as many timing threads as it has panels, each with its own events and lock. The panels should instead share a small number of receive threads that start with a page's first query and stop when the last panel is done. Pings must still be timed on arrival while the browser's thread is busy. Once a panel's socket closes, no reply notification may arrive for it.

Right now QueryState carries a whole thread per instance: thread, stopEvent, readEvent, readyEvent, an armLock critical section, target and watched. watchArrivals waits on stop and read, and takeArrival does its work under armLock. It stamps the first arrival into arrivalTime, sets arrived, and posts WM_SERVERREPLY for the watched socket. A socket is disarmed before it is closed, so the thread never asks a closed socket. runningQueries links the instances with a live thread so that endAllQueries can stop them at the plug-in's stop. The cost is one thread, with its stack, per panel for as long as the panel holds its window.

I do not want to go back to making a thread per query. The old comment records what that cost the browser's thread under Wine. Letting the socket layer notify the window is also out, because the ping test requires the reply to be timed on arrival, not when the browser's thread gets to it. So I move the threads into their own module and have them serve many sockets. QueryState keeps only receiveThread and receivePlace for where its socket is watched, plus receiveClient and nextReceiveClient for membership among the instances being served. A single thread probably cannot watch an unbounded number of sockets, since one wait covers a limited number of handles, so I allow several threads.

The close guarantee matters most. closeQuerySocket must take the socket off its thread, and once it returns nothing more is notified for that socket. Otherwise a late wake-up could stamp the next query's datagram early or reach the wrong panel. The notify window routes each notification to the instance whose socket a thread watches, or whose lookup it is, and drops the rest. endQueries now closes the query socket and removes the instance from the clients; the last one to leave stops and joins the threads. endAllQueries ends every client, which stops them at the plug-in's stop. The header comments in this file, in QueryState and in the ping test all need rewording to match.

The per-instance thread test leaves the ping test. receive_thread_test.cpp should pin down three things. Thread count stays bounded as panels are added. Threads and handles are gone after the last instance is destroyed with queries outstanding. A socket closed while its datagram is arriving produces no notification and no stamp.